Loading a detail or member page through the library gives back only the parsed share link or share list. A caller cannot tell an empty result from a failed load, and so cannot say why a row shows nothing. The search window currently works around this with its own fetch-and-parse path. The library loaders should report whether the load succeeded and why it failed, so the row can carry a note about the failure.

Today LoadShareLink and LoadMemberShares take a site root plus a relative link, call WebAccess, and hand the body straight to ShareLinkOf or SharesOf. The status code and error text in WebAccessArgs are thrown away. A 404 therefore looks the same as a page that simply has no link. The search window avoids this by calling FetchPage and packing the result into its own LoadedLink. That duplicates the parsing and keeps a second fetch path alive.

I plan to have the loaders take a full URL and return small result structs, DetailPage and MemberPage. Each carries ok (a status from 200 to 299), errorText when the load is not ok, and the parsed content. A shared Fetch helper builds both. The window can then drop PageFetch and its LoadedLink and log from the returned fields, logging only when the load was not cancelled. The sample-site tests need to move to the new calls, passing root plus link.

In this test I keep the existing checks for link and share count and the request order. I also add a route that answers 404. The test should pin down that ok is false, that errorText reads "404 Not Found", and that the share link stays empty.